When the window stops taking cursor updates while the host keeps sending many new shapes, the client throws away completed cursor images that were never taken. If the shape currently shown is one of them, it is lost for good, because the client still thinks it has that shape and never asks the host for it again. The window is then left without the image for the cursor it should draw. The client should ask for such a shape again, and the resent image should reach the window.

Today the sink tracks which shape ids are complete. The cursor assembler does this with completed_ and completed_order_, and the test sink with complete_ids. It uses that set to skip chunks of shapes it already holds and to decide whether to send a TESK_PKT_CURSOR_SHAPE_REQUEST. The network client holds only a bounded number of completed images until the window takes them, so older ones get dropped. That is probably why CompletedImagesTheWindowHasNotTakenStayBounded exists. When an image is dropped, its id stays marked complete. A later resend of that shape is then refused as a duplicate, and no request goes out.

The fix is to make a dropped, untaken image count as unknown again. I'll give the CursorSink interface a forget(shape_id) that clears the completed mark. The assembler erases the id from both completed_ and completed_order_, and does nothing if the id was never completed. The client then probably calls forget when it drops an image, so its usual "ask for an unknown current shape" path sends the request. I prefer this to re-keeping dropped images, which would defeat the bound. The other completed ids must be left alone.

One test will complete shape 1, then 64 more, with the window idle. It then checks that a shape request for id 1 goes out and that the resent image is handed to the window. A second test covers the assembler alone: a forgotten shape assembles again, while the others stay complete.